The dead actors' update repeats the strike-timer ceilings and the laser's "ready" value as bare numbers. The same numbers appear again in the skeleton, summon and player code. The player is reached by indexing the skeleton list directly. A summon's contact with the dead is written out separately from the dead's own rules. Removal decides how to erase by checking which list it was handed. The timings and the contact rules should each live in one place, so that a later tuning change cannot leave the actors out of step. Game behaviour must stay exactly as it is.

Right now update_dead_actors advances its timers and clamps attack_timer at 1000 and action_timer at 150 inline. fire_laser fires only when attack_timer is exactly 1000. meet_player takes &skeleton_list[0] as the player. Removal goes through remove_if_dead(&dead_list, &i, SCORE_DEAD), which compares the list pointer against dead_list to choose dead_pair_remove over actor_remove. fire_laser's parameter is called dead, but it indexes both dead_list and laser_list, so it is really a pair index.

I want the clamps to go through one shared helper that uses named strike-ready and pose durations. The skeleton and player timers already need the same helper. The laser test should compare against the named ready value. The player should be read through a shared player() accessor, so that accessor has to leave the player file's anonymous namespace. Calling it inside the loop is fine because update_dead_actors already returns when skeleton_list is empty. Removal splits into a dead-pair function and a plain-actor function, so nothing branches on list identity. Scoring still runs after the erase. I'm renaming meet_player to dead_meets_player and noting that the dead keep no damage timer. Together these make it plain that this actor never decays.

On the summon side, fight_dead becomes a shared meet_the_dead. It takes a contact description holding the summon's beam narrowing, its body bound and a strike callback. The callback has to reproduce its part of the old effect exactly: the summon's action_timer resets and the dead lose 25, while meet_the_dead resets the attack_timer and plays the bat sound. Tests should pin these points. The laser fires only at exactly the ready value and deals 25 to the player. Timers clamp at the old ceilings. A summon's ready strike still costs the first touching dead actor 25. Killing a dead actor still erases its laser and scores SCORE_DEAD under the same conditions as before.